The release test helper that advances the fake clock until the machine is let go is flaky on a loaded host. It moves the clock 5 ms per tick regardless of whether the driver has read GRBL's answers to its status requests. A slow scheduler therefore looks like a silent device and misleads the release logic. The test should depend only on the test's own clock.

Right now let_go() loops while the machine is connected or releasing. Each pass calls advance(5ms), then tick(), then sleeps 1 ms, until a 10 s real-time deadline. GRBL answers a status request within milliseconds of its own time. If the device thread or the driver thread is starved, though, the test clock keeps moving while a request is still unanswered. The driver then sees virtual seconds pass without a report and decides based on a late or missing report. That is not the scenario this fixture means to exercise. A longer answer delay or more slack in the deadline would only hide the race.

Instead, I gate the clock on the driver's own state. I reach the controller's internals through CncControllerTestPeer::impl, lock state_mutex, and check that status_owed is empty. This needs the controller fixture header and <mutex>. While a request is owed, the loop sleeps 1 ms and loops again without advancing or ticking. The real-time deadline still applies, so a request that is never answered ends in a false return, not a hang.

Probably the late-report case still needs its own coverage. The shared stale-view test used to give GRBL a 300 ms answer delay, and that case now belongs in a dedicated ReleaseHold test that drives the clock itself.